The status screen and the other UI drawing code take the whole application object as a parameter and include app-level headers for it. They also reach into the game setup for pictures such as the OK button. As a result, the UI layer cannot be built or tested without the full game. Drawing pictures also sits on setup and rule types rather than in UI code.

The status screen should depend only on the part of the game state the UI needs. Its pictures should come from that UI-facing state. Behaviour on screen must not change.

Today the status screen's functions take a Game&: drawMenuBackdrop, drawBackdrop, the Writer helper, drawStatus, fortressControl, runeRingControl and showStatusScreen all do. The file includes "app/game.h" and "app/phases.h". It draws the OK button from setup.okIntroButton, so the TGameSetup record carries an image. The backdrop calls drawFrame(game, 0, 0, 0), and nothing at the call site says what those three zeros mean. Together this ties a UI file to the app layer. It also blurs setup data with media assets.

I want these functions to take a narrower screen-facing type, GameScreen, that carries what they already use. That means media, mainMenu, screen centre, gameSetup, gameText, fortresses, runeRings and mapTiles, plus a pictures holder for images such as okIntroButton. The includes then become "ui/game_screen.h" and "ui/phases.h", so the UI no longer reaches up into app. I could instead forward-declare Game and leave the pictures on setup. That would keep the dependency in the wrong direction, and the other UI files would still pull their images from setup.

drawFrame also moves to a named-options form. I call it as drawFrame(game, {.present = false}) so the backdrop draws without presenting the frame. I need to confirm the new options struct defaults its other fields so they match the old zero arguments. Otherwise the backdrop behind the status panel would draw differently, for example with an offset. The turn and phase condition that chooses between the frame backdrop and the menu backdrop stays as it is.

This cannot be done in one file. The header's forward declaration and prototypes have to move to GameScreen. story_panels, overview_map and frame_renderer change the same way: their pictures come from game.pictures, and piece, tile and fog drawing move into UI helpers instead of methods on setup and rule types. phases.h probably has to move under ui for the new include to resolve. The app side then has to build a GameScreen, or have Game supply one, and pass it to these entry points. I still need to check how that is wired.

For tests, fortressControl and runeRingControl can now be run on a GameScreen built by hand, with no full game behind it. A test should confirm that fortresses and rings with off-map positions are still left out, and that the own and enemy counts are unchanged. fortressListPosition stays a pure function and needs only its existing checks. On the drawing side, I would check that the OK button is drawn at screen centre offset by (-10, +240) from the pictures holder. I would also check that the backdrop path still calls cls and the menu before play begins.